A refined call to a native or an action currently pushes its frame before it evaluates any argument. That is true even when the leading arguments are simple values or direct pure calls, whose evaluation nothing outside the call can observe. The result is frame bookkeeping and step dispatch under an open frame for work that could be done beforehand. I'd like such calls to compute as many of their leading arguments as possible before the frame goes up. The observable behaviour must stay the same, including type errors, argument order, and the fallback when an argument's step gives way.

Today refined_native_call pushes fn, then pushes the call frame, and then loops over every argument from zero to s.argc. Each argument goes through step_argument. When that returns a negative value it falls back to fetch_step_argument. All argument evaluation therefore happens with the frame already live, including arguments that are plain values or pure calls whose computation cannot be seen by anything that might inspect the frame.

My plan is a separate noinline helper that evaluates the leading prefix of arguments into a local array before the frame exists. It accepts an argument only while it is a simple step, evaluated through lone_value when it has no infixes and run_value otherwise, or a call step that is pure and direct and that pure_call completes. Each value must also satisfy has_type against s.types[d]. At the first argument that fails any of these tests it stops and returns the count. That argument is then evaluated again under the frame by the existing loop. This is acceptable because a failed attempt leaves nothing changed: pure leaves decline anything that would raise, and a type mismatch has to be reported by the normal path anyway. The alternative would be to rework step_argument to run frameless. I'd rather not, because it carries the fallback and error reporting that need the frame.

The guards need care. If the code buffer's stamp no longer matches s.stamp, the helper returns 0 and the old path runs unchanged. It also returns 0 unless stack::room_for confirms space for the nested evaluation, checked against top plus argc plus some margin. Once the frame is pushed, the computed values are copied onto the stack and the top is advanced by lead. The position `at` then has to move to the `next` of the last consumed argument step, so the remaining loop resumes at the right place starting from d = lead. The values array is sized by max_arguments. I should confirm that s.argc can never exceed it. Tracing is already off at this point, so skipping per-argument trace events is not a concern here.

Tests should cover these cases: all arguments leadable; a pure call in the middle followed by a non-pure argument; a lead value of the wrong type, which must still produce the same error under the frame; a pure call that declines; a stale stamp; and a nested call where stack room is tight. Each case should give the same results and errors as before.